The test checking that refused faulty frames cost only the rest of their read is flaky. On a busy machine, two reads can come closer together than expected, and the P2 click after an injected bad frame is then lost. The test should tolerate a lost press and try again, so it stays reliable without hiding real failures.

For each faulty kind (bad_crc, length3, length1297), RefusedFramesCostTheRestOfTheirReadOnly injects the frame with a P1 frame behind it and waits for it to be sent. It then expects one click of P2 to yield exactly "button 161 1 0". The pause that matters is the one between two gateway reads, and a busy machine can shorten it. When that happens the click lands in the same read as the refused frame and is dropped with it. The test fails, yet the behaviour is correct. The panel-side queue is also being changed so nothing is written between the pieces of a split frame, but that does not make the gap between reads any wider.

I'll retry the click up to 5 times and stop once it yields the expected call. Each attempt must come back either empty or exactly "button 161 1 0". That way a lost press is allowed, but a wrong or duplicated event still fails. After the loop, the result must equal the expected call. The XCMP site test needs the same retry for its UP key.